The expression tests cannot be built without MPFR. The file includes the MPFR evaluator and the extended MPFR math header unconditionally, and the reference-budget test calls evaluateMpfr on raw mpfr values at 256 bits. A build configured without MPFR, which uses the program's own wide type for reference numbers, therefore fails to compile this test file. The tests that only compare against MPFR should be limited to builds that have MPFR. The budget test checks the reference budget, not MPFR, so it should run on every build against whatever reference numbers that build uses.

Right now the test file pulls in "core/expr/mpfr_evaluator.h" and "core/math/mpfr_extended.h" with no condition. Under the MPFR heading, the file defines a small Mpfr RAII class and a test, MpfrAgreesWithTheExtendedEvaluator, that compares MPFR output with the extended evaluator. After that comes ReferenceBudgetChargesHugeTrigArgumentsAndStops. It builds two Mpfr values at 256 bits, sets x to 1.5 with mpfr_set_d, and calls evaluateMpfr(program, result, x, 0, 256) inside a charge helper, in the unscoped call, in the nested-scope calls and in the cancel-flag case. A build without MPFR can compile none of this.

The two sections need different handling. The Mpfr class and the agreement test really are about MPFR, so I will wrap them in `#if defined(ROWNANIA_MPFR)` and move the two MPFR includes into a block under the same guard. I am using that macro as the project's MPFR switch; whether it is really defined everywhere MPFR is enabled is something I still need to check. The budget test only looks at how ReferenceBudget counts units, stops with ReferenceTooCostly, nests, and obeys a cancel flag. None of that depends on MPFR. Guarding it as well would drop budget coverage from non-MPFR builds, which is the wrong trade.

So I will rewrite the budget test against the backend-neutral interface from "core/expr/reference_evaluator.h" and "core/expr/reference_number.h". I get `expr::referenceBackend()` once, build x with `backend.fromDouble(1.5)`, and put `expr::evaluateReference(backend, expr::compile(text), x, 0)` in a local `evaluate` lambda. The charge helper then only sets up the budget and calls evaluate(text), and the nesting and cancel checks call the same lambda. Compiling inside the lambda means charge no longer compiles ahead of time, so compilation now runs inside the budget scope, where before it ran outside it. I am passing no precision argument and relying on the backend's reference precision, which the comparison test describes as 256 bits. The old test asked for 256 explicitly.

The numeric bounds worry me. One is `EXPECT_LT(... .spent, 200)` for the mixed cos/exp/ln/atan expression, and there are the thresholds for huge trig arguments. They were picked while evaluating through MPFR. Under the program's own wide type, these assertions only hold if the budget is charged by the reference evaluator per operation and argument size, independent of the backend. I believe that is how it works, but it needs a look in the evaluator. If the wide-type backend charges differently, the limits will have to be relaxed, or the test will need to say which backend it covers.

The comparison test file needs the same treatment. Its Big class and its mpfr_sgn, mpfr_add and mpfr_div_2ui bisection move onto ReferenceNumber, using isZero, isNaN, ordering, addition and scaled(-1). After this change, no test outside the guarded section should touch mpfr directly. I should also search the other test files for leftover mpfr.h includes.

As for what the tests must pin down: on both kinds of build, the budget test has to show that costly trig arguments are charged and stopped, that cheap expressions stay under the stated limit, that evaluation without a scope is unlimited, that an inner scope throws while the outer one keeps accumulating `spent() > 0`, and that a set cancel flag throws EvaluationCancelled on the next operation. The MPFR agreement test stays as it was, only on MPFR builds. I will build both configurations to confirm the file compiles and the budget expectations hold under each backend.